The engine's badge (icon frame 9, a hexagon holding a tile tower) and the maker's badge (frame 10, a sunburst with the hopper) are shown at full size in the credits, between the header lines. Today both are drawn across the whole 128-unit canvas, so the hexagon and sunburst run into the header text above and below them. Both badges should be drawn smaller and centred in the frame, so they fit in the space the credits leave, about 80 units, without changing their design or proportions.

Both badge frames in Icon currently paint straight onto the Canvas in 128-unit grid coordinates. The hexagon comes from StarPoints with radius 58 around (64, 64), and the sunburst uses an outer radius of 60. Both are filled through f.Fill and f.Shape(0, 0, 128, 128, ...), so the artwork nearly touches the frame's edges. In the credits, the header lines leave about 80 units of room, and a full-bleed badge spills into them. The shapes are fine as designed; only their size on the canvas is wrong.

I don't want to redraw every coordinate, because that would scatter the scale through the hexagon points, the three tile blocks in the tower, the circles and the gradient lambdas. The file already has View, which wraps a Canvas with a scale and an offset. DrawHopper uses it as View{f, 3.4f, ...}. So I keep each badge designed on the full 128 grid and paint it through a View scaled to 0.625 around the middle. 0.625 × 128 is 80, which matches the space available. I'll put that share in a named constant with a comment saying why, and add a small helper so both frames build their View the same way. The margin that centres it is 64 × (1 − share), which equals 24.

Every f.Fill and f.Shape in these two cases becomes v.Fill and v.Shape. The Shape overload on View probably takes no rectangle and covers its whole region, so the explicit 0, 0, 128, 128 goes away. I still need to check that View offers a Shape of that form and that it passes grid coordinates to the colour lambdas. The gradients use y and the distance from (64, 64) in design units, and they only keep the same look if the lambdas get unscaled coordinates. The outlines drawn with "− 4", "− 3" and "− 1.5f" offsets are in grid units too, so they will shrink with the badge. That matches the "same design, smaller" intent, though the thinner ink lines should be checked by eye at 0.625.

The tricky case is the hopper inside the maker's badge. DrawHopper takes a whole View, so it can't be drawn through v directly. Instead I compose the two transforms by hand: scale k·v.k, and offsets v.ox + (64 − 18k)·v.k and v.oy + (66 − 17k)·v.k, with k still 2.1. This only works if View's mapping is canvas = origin + design × scale. The existing hopper placements are written that way, so reading v.k, v.ox and v.oy is the right composition, as long as those members are accessible. Nesting Views would be tidier, but adding that to View is a wider change than the two frames need.

The other icons are left alone. Frame 8 still draws its hopper at 3.4 on the full canvas. The credits screen probably keeps displaying these frames at full size. It is worth checking elsewhere whether any other place shows frames 9 or 10 and relied on them filling the canvas.

A test should render frames 9 and 10 and check three things. Nothing should be painted outside the centred 80-unit square, from 24 to 104 on each axis. The badge's centre pixel colour should match what it was before. The hopper's bounding box inside the sunburst should shrink by the same 0.625 share around the same centre. A check that some other frame is pixel-identical would confirm that only these two badges moved.